The upload window can be dragged narrower than its rows need, and then a row's status text, file size or delete button gets clipped or pushed out of sight. The finished-upload message is the widest text. The window should never shrink below what the widest row needs, in any state: failed, done, uploading or waiting. Users need every row readable, and its delete button reachable, however narrow they make the window.

Right now `init` puts `mUploadListWidget` in a `QScrollArea` with the horizontal scroll bar always off and inserts it into the list frame. Nothing ties the area's minimum width to the rows, so the dialog can shrink until the rows are cut off. Turning the horizontal scroll bar back on would hide content instead of fixing it. The row texts change as uploads move between states, so a single width set in `init` would go stale. Instead I'll install an event filter on the list widget. On each `QEvent::LayoutRequest` I recompute the minimum width: the list's `minimumSizeHint().width()`, plus twice the area's `frameWidth()`, plus the style's `PM_ScrollBarExtent` for the vertical scroll bar. I reserve the scroll bar's room even when no bar shows, because it appears once there are more rows than fit. The area's minimum width is only set when it actually changes, which avoids relayout loops.

I also call this once in `init`, right after installing the filter, and guard against null members. The header needs the `eventFilter` override and the private helper. The test should queue failed, done, running and waiting uploads, flush layout requests, and resize the dialog to width 1. It should then check that each visible status label, size label and delete button sits inside the viewport, and that wrapped and unwrapped labels show their whole text. The demo program could take a flag that shows the narrowest window.